The damaged-ticket test fixture has a `section()` helper that only one test uses. Other test files carry includes they no longer need. The wanted outcome is a tidy-up of this dead weight, so each fixture shows only what its tests rely on, with behaviour and assertions left unchanged.

In the `DamagedTicket` fixture, `section()` returns `mask.home().section("TKT_ISSBSPDAMAGED_SECTION")`. As far as I can tell, its only caller is the recall test. That test checks that after sending, the saved section begins with "OPTAT=1 ATB2=0 ". A fixture helper used once adds indirection without sharing anything. I'll drop it and write the call out at that assertion, keeping the section name and the `substr(0, 15)` comparison exactly as they are. That way the test still pins down the same 15-character prefix. I could keep the helper in case future tests want it, but that is speculation. Inlining also makes the section key visible where it is checked.

The same sweep covers includes that nearby test files probably no longer use: `<map>`, `<set>`, `<functional>` and `<deque>`. Before removing them I still need to confirm each file builds without them. Nothing in production behaviour changes, so no new test is needed beyond the suite still compiling and passing.